After an automatic rename, the desktop notification only reports what happened. If a batch went wrong, the user has to open the window to take it back. The bubble should offer "Rückgängig", undo the batch right there, and confirm the result in a second notification.

Today QueueManager's Notify callback takes only a title and a body. notifyRenamed posts "original → new" and nothing more, so reverting means going to the window. I widen Notify to take an optional undo callable. notifyRenamed passes a closure that holds a QPointer to the manager and the batch id. The closure calls Undo::revertBatch on the engine's store and reports the outcome, or the error message, through m_notify. It bails out if the manager, the engine or the store is gone. The review-needed note passes no undo. The default notifier maps the callable to a DesktopNotifier action. That is probably why CloseToTray now hands its bus to the notifier instead of taking a notifier by value, though that still needs a look.

The test extends the recorder to capture actions and to export an ActionInvoked signal. It checks that the action label is "Rückgängig". It keeps pressing until the file is back at its original path, because the notifier only knows the bubble's id once the Notify reply arrives. It then expects a second call saying "1 Umbenennung rückgängig gemacht". Other callers' lambdas need the new third parameter.